Some flash procedures cannot use the shared helpers for sampling and committing a flash call. Each one needs its own allocation-failure message. Some also route per-component sampler results through the host's GPLAWS work block, and a few need non-default host unit conversion. Without this they duplicate the sampling and commit logic. The shared helpers should support these needs while keeping today's behaviour for existing callers.

Right now FlashSample carries only the phase flags and the x1, x2 and y spans. sample_flash_model converts to host units with the fixed constants and SAIJ2G, and it writes results straight into the model. FlashCommit has no way to change the allocation message, so every failure prints the common "Allocation  failure: <tag>. System Error Code = %d." text. I will add fields with defaults: an optional HostScale pointer, a through_workspace switch and an allocation_text view on FlashSample, plus an allocation_text on FlashCommit. Because they default, existing aggregate initialisers still compile and behave as before. The alternative was to add overloads, but they would multiply the number of entry points.

The workspace path has a trap. The sampler allocates its own work space in the host's work array and can move the GPLAWS block, so I must locate the block again after sampling instead of caching a pointer. If the block cannot be obtained, the call fails with STATUS 4 and the given text. For the text I am splitting report_allocation_failure into a variant that takes a preformatted string. That variant passes the format with its length and copies nothing, so reporting a failed allocation does not itself allocate. Tests should check that the default text is still printed, that a custom %d text receives the code, that STATUS 4 is returned when the block is missing, and that results are correct after the block moves.